The struct pattern tests spend effort on cases that other tests probably already cover, while some real behaviour goes untested. That behaviour is case-insensitive directive and type names, the last directive winning, and structs found by tag or alias. Trim the redundant tests and pin down those rules.

In this file, ReadsPastAStructThatEndsInAFlexibleArray runs the command on a pattern whose struct ends in `char text[]`, with 70 bytes of text after the length byte. It expects exit code kExitOk, the length shown as 0x46, and the text cut to 64 characters plus "..." with the size shown as "1+". I think that end-to-end check mostly repeats what the lower-level layout and row-building tests check. So I will drop it here, together with the other overlapping tests in the pattern-reading, editable-document and row-offset suites.

Before I delete it, I still need to confirm that the 64-character cut-off and the "1+" size marker for a flexible array are asserted somewhere else. If they are not, one small case should move into the row-formatting tests. The new coverage goes into the resolver and loader tables. It should pin down that directive names ignore case, that the last value of a repeated directive wins, and that a struct can be named by tag, declarator or typedef alias, with or without the `struct` keyword.